The demo drives' starting register values vary from run to run, depending on whatever else drew from the process-wide random generator before the demo model was built. Every demo should start with identical drive values, because windows compute their conversions from them.

Right now CDemoRegisterModel::DefineDrive fills PFG, the kRandomDriveRegisters and the MDL/WFC indexed entries by calling the global Rand(). That generator is shared across the process. Any earlier caller, such as another test or some UI code, shifts the sequence, so the drives come up with different values. Reseeding the global generator would make the demo predictable, but it would quietly disturb every other user of Rand(). Instead I give the model its own seed member, starting at 1, and a private StartValue() that steps the same linear congruential formula (multiply by 214013, add 2531011, take bits 16–30). That way the values match the generator's own sequence from its start, and nothing outside can move them. The Rand.h include can go.

StartValue still returns 0..0x7FFF, so the PFG scaling by 100/32767 keeps its range. The test builds the model, reads a few registers on both addresses, calls Rand() several times, builds a second model, and expects the same values.